Nothing checks that the sample files we ship actually work together. A new user's first attempt is usually to open the bundled sheet, click a curve across it from one side to the other, and lay the bundled ladder along that curve with "synth". If the sheet is edited, or the ladder is edited, or the synthesis code changes, that path could start failing without anyone noticing. I want an automated check that follows this exact path. It should confirm that the sheet loads as one piece with one border, that a curve can be drawn across it, and that synthesis lays the ladder along the curve with no refusal message.

The curve-dialog tests build small meshes and curves in code and check the synthesis steps against those. That is useful for the logic. It says nothing about the files under data/samples, and those files are what a user actually opens. Breakage can come from two directions: someone regenerates or re-saves the sheet with a second border or a different size, or the ladder's resizable parts stop initialising. I will add one more test to the existing CurveDialog fixture so it can reuse the fixture's document, view, message collector and click helper.

The test locates the samples through the QM_SOURCE_DIR environment variable, since the test binary may run outside the source tree. If the variable is missing, the test fails at once rather than guessing a path. Loading goes through LoadMesh with stdout and stderr captured, because loading is noisy. I also pin the sheet's properties so that a wrong sheet is reported as a wrong sheet and not as a puzzling synthesis failure: m_componentCount and m_boundaryCount are both 1, there are 3072 facets, and the bounding box measures 360 by 240 by 30. The depth check gets a looser tolerance because the sheet is not flat. After replaceCurrentMesh the curve must have a surface map to draw on.

On the ladder side, I reset wallSynthesisSteps to its defaults and set g_targetComponents and g_targetHoles to 1. Those are the values the panel starts with, so the run matches a fresh session. The ladder is opened as a CMosk_2Ddoc, then analyzeResizableParts and initSynthesis run on it, and initSynthesis has to succeed. The 3D view learns about line-set documents only through mesh3DViewHooks, so I point lineSetDocuments and lineSetOf at this ladder, the same way the real shell would offer it.

I considered sending mouse events at screen positions to simulate the clicks, but that depends on the camera, the window size and picking, none of which this test is about. Instead I set view->m_lastVertex to the vertex nearest a target point and call the curveEditClick hook, which is the part that builds control points. I pick the targets as x = -170 and x = 170 on y = 0. If the sheet is centred on the origin, that is about 10 units in from each side. That centring is an assumption on my part, so I bound the result instead of trusting it. The nearest-vertex search measures distance in x and y only and ignores z, because the sheet's relief has no bearing on which point along the middle line is picked. The curve must end up with exactly two control points and a length between 340 and 380, which leaves room for the curve following the relief.

Then the test clicks IDC_SYNTH, again with output captured. Several things should hold. No message should have been raised; on failure, the first message's text is streamed into the report so the refusal is readable. firstCageHasChain should be true. The distance in x between the first two entries of m_ArtiGraph_Vcur should equal the curve length within 1e-2, which shows the ladder was stretched to the curve and not left at its own size. m_WallPiecePoints should not be empty.

In parallel, the 2D panels now hide while a 3D window is active and come back when a 2D window is active again. This test calls the hooks and the command directly, so that behaviour should not affect it. It is still worth a look to confirm that switching to the 3D document here does not disturb the ladder's state.